The sigstat parser checks the CID answer's length prefix and document structure by hand, then looks up each of the eight counters (w, dw, pc, pcall, papscall, vokcall, sr, sg) one key at a time. This probably duplicates framing and status-reading rules that other CID consumers also need, so the rules may drift apart. sigstat should frame and read the status the same way the rest of the CID code does. An answer whose prefix differs from the datagram size, or that lacks any required key, must still be refused with the same messages as today.

Today sigstat_parse refuses answers of CID_BUFFER_SIZE or more. It then requires at least four bytes and a bson_length equal to size. Next it runs bson_check over the whole answer, because the key walk trusts element sizes. Finally it loops over a local table of key strings and int32 pointers, calling bson_find and bson_getInt for each one. Any failure goes to _refuse with one of the three existing messages. None of these rules is sigstat-specific. A shared status reader, which I take to be cid_readStatus in cid_status.h, can probably own the structure check and the key lookup. That way every consumer accepts and rejects the same answers.

For the prefix I use bson_frame with both the minimum and the maximum set to the received size. Only a result of BSON_FRAME_WHOLE is accepted, which keeps the "neither less nor more" rule. I still need to confirm that bson_frame itself rejects answers too short to hold a length prefix, since the explicit size < 4 test goes away. The required keys become a bitmask, SIGSTAT_KEYS, built from cid_key over the eight CID_ identifiers. The reader then reports failure whenever any of them is missing or not an int. The struct is filled in one aggregate assignment from read.value. The field order must match sigstat_status exactly (walk, dontWalk, clear, pcalls, apscalls, vokcalls, bads, goods), because aggregate initialization is positional.

Tests should pin down several cases. A well-formed answer fills all eight fields with the right values. Answers shorter than four bytes, and answers whose prefix is one byte larger or smaller than size, give "CID message size doesn't make sense". A malformed element, or an answer missing any one key, gives "doesn't contain info". An answer of CID_BUFFER_SIZE or more still gives "too large".